Planning a backup currently judges each name against what the backup drive's file system is expected to hold. A file whose name is too long is planned with a refusal and left out of the totals, and a folder name that is too long refuses the whole plan. When the file system is unknown, the planner assumes a 255-byte limit, so names that the real drive would accept can be refused. The planner should stop doing this name-length check. Plans should be made from the card's names as they are, without guessing at the drive's limits.

The planner tests include a case, NamesLongerThanTheBackupTakes, that fixes the current behaviour. It uses a name of 255 "é" characters, which is 510 bytes, and a name of 85 "€" characters, which is exactly 255 bytes. With no file system reported, the test expects the "é" name to be refused because it is counted in bytes. The "€" name fits. A 256-unit name ending in "x" is refused either way. On exFAT the limit is counted in UTF-16 units, so only the 256-unit name is refused. Refused items drop out of totalBytes and copyableCount, and the refusal text reads "longer than the backup drive's file system allows (255 bytes/characters at most)". When the same long name is used as a card folder under keepCardStructure, planning fails with CopyError::Kind::nameTooLong, and the error text is the full backup path.

The root problem is the empty-file-system row. When the planner does not know the target, it still applies a byte limit, which amounts to a guess. A smaller fix would be to skip the check only when the file system is unknown. That would still leave a table of per-file-system limits inside the planner that has to stay correct. I would rather have the planner take no view on name length at all, and let a name the drive cannot hold fail when that file is actually written.

With the check gone, this test describes behaviour that no longer exists, so it is removed as a whole. The exFAT half goes too, because it only makes sense alongside the check. Other files probably need the same attention. That includes the length-checking code in the planner, possibly the nameTooLong error kind and its description text if nothing else uses them, and any other tests or callers that build on them. I still need to look for those.

Any replacement coverage should check that a very long card name is planned as an ordinary item. Its size should count toward totalBytes and copyableCount, and a long folder name should no longer stop the plan. The neighbouring tests, such as AFileAskedForTwiceIsPlannedOnce, stay as they are.